The comparison benchmark divides the script runtime's time by Lua 5.4's time, but the two sides use different clocks. The script side uses wall time, while Lua's os.clock reports CPU time. On a loaded machine, waiting then inflates only the script side and skews the ratio. Both sides should be measured in CPU time so the ratio stays fair.

Right now the reporter's ReportRuns records, for each iteration run that has iterations and no error, real_accumulated_time divided by iterations into g_scriptSeconds under the function name. That is wall time. The Lua side is timed inside one lua5.4 process per workload, probably with os.clock, which is CPU time. So on a busy machine, time the scheduler spends not running the process counts against the script side only. I'll switch to cpu_accumulated_time, which Google Benchmark tracks for every run. I'm not adding UseRealTime or a manual timer, because the per-run CPU figure is already there and matches what os.clock reports.

The filtering conditions stay the same, and ConsoleReporter still prints its usual output. The header comment should state that both sides are timed in CPU time. If any workload spawns threads, process CPU time would overcount it; that needs a look, but these are small single-threaded algorithms. A sanity check is to run with the machine under load and confirm the ratios stay close to their idle values.